The size-checking and constant-size helpers used by the dense kernel ops are scattered. Several linalg op files (transpose, column scaling, in-place ops, matrix–vector, vector combine) each carry their own copy of the "wrap an unsigned size as a constant traced int" helper, or write that conversion inline. The bounds check that guards node evaluation lives in a linalg header, even though it is a generic frame concern. We want one shared home in the frame layer for both helpers, used by every op, so that each op does not carry its own copy of the conversion and the checks stay consistent.

Right now TransposeColMajor::compute and ShiftColumns::compute guard their kernel calls with linalg::fitsIn from the linalg Extent header. The fixed-size entry points transposeColMajor and shiftColumns forward to their DynamicSize variants by building TracedValue<int>(static_cast<int>(m)) and the same for n by hand. Other files do the same conversion through a file-local constant() helper in an anonymous namespace, and MatrixVectorOp has a private fits lambda. These are copies of the same logic.

I'll put this in a new frame/Sizes.hpp. It holds constantSize(unsigned), which returns a TracedInt built from the int cast of n. It also holds fits(need, have), which requires need >= 0 and need <= have, and fitsIn(m, n, count), which requires non-negative m and n and then fits(m * n, count). In this file I swap the Extent include for the frame one, call frame::fitsIn in both compute methods, and call frame::constantSize in both fixed-size wrappers. I'm leaving linalg in charge only of linear algebra. Keeping the checks in linalg or adding another local helper would leave the split in place, and the bounds check is really about how frame nodes read sizes at evaluation time.

Behaviour should not change. The shift guard still checks k >= 0 and k <= n before the two fitsIn calls. The fixed-size wrappers still pass the same m and n values. The one thing to confirm is that frame::fitsIn matches the old linalg::fitsIn exactly: non-negative m and n, the product taken in long long, and compared against count. If linalg's version differed, say in how it treats a zero dimension or how it does the multiply, transpose could quietly start accepting or rejecting different sizes.

The other ops move to the same helpers alongside this. Once nothing includes linalg/Extent.hpp, it can probably be deleted. I still need to grep for any remaining users first. Tests should check that transpose and shiftColumns give the same results as before with valid sizes. They should also check that negative sizes, a negative or too-large k, or an m*n larger than the input or output count leave the output unchanged.